The layout view cannot copy, cut or reuse lamps. Ctrl+C and Ctrl+X do nothing, and there is no way to save a selection as a template. A template floating over the layout cannot be dropped with a left click in edit mode 2. Right-clicking the floating template gives no menu for rotating or positioning it. The rulers command and a coordinate readout that follows the mouse are also missing.

Users need these to repeat lamp arrangements across ports and controllers instead of drawing each one by hand. A locked layout must still refuse all of these edits.

Today `FinishRightRelease` returns a bool, and `OnRButtonUp` opens the context menu when it is true. When the floating template is shown and the released cell lies inside the copy buffer's rectangle, the function clears `m_templateHit` and returns false. If the mouse moved, it also hides the rubber line. Either way the user gets no menu over the template.

On the left release, `OnLButtonUp` handles mode 3 (fast rectangle fill, unless `LayoutLock`) and modes 0/1. Nothing handles mode 2, the mode in which a template floats waiting to be placed. So the view can show a template but offers no drop, no template actions and no copy source.

A right release now has three outcomes: nothing, the context menu, or the template menu. A second bool or a member flag would work, but it would leave a two-flag state that callers must decode. I'm replacing the return value with a private `RightReleaseMenu` enum (None, Context, Template). Inside the template rectangle the result is None if the mouse moved since the right press. Otherwise it is Template, unless `LayoutLock` is set, in which case it is None. Every path that returned false now returns None, and the final true becomes Context. `OnRButtonUp` converts the point to screen coordinates once and then calls either `ShowTemplateMenu` or `OnContextMenu`.

For the left release I'm adding a mode 2 branch ahead of mode 3. When the layout is not locked and `DropTemplate(true, m_currentCell)` returns nonzero, it calls `SetEditMode(0)` and `UpdateAfterEdit()`.

`DropTemplate` has two overloads. The short one reads the list panel's arrangement options. The other takes a `GridDropOptions` struct with direction style, gaps, repeat and to-end, so the drop logic can be driven without the panel. The struct sits in the header before the class because both the view and the panel need it. The drop empties the undo history; I'll document that in the header, since callers should know.

The rest of the surface goes alongside:
- `CopySelection(bool cut)`, with cut done as one undo step.
- `OnEditCopy` and `OnEditCut`.
- `PasteBars(first, mode)` with overwrite, append and cross modes. It offers to append controllers when the copy runs past the last port.
- `OnSaveAsTemplate`.
- `OnTemplateCommand` over the template command range.
- `TemplateReferencePosition` and `PlaceTemplateReference` for the position dialog's nine reference points.
- `OnRulers`.

The message map needs the copy, cut and save-template commands, each gated by `OnUpdateSelectionTool`, plus the template command range and the rulers command. The coordinate tip is a `CShowPointDlg` held in a `unique_ptr`. `OnInitialUpdate` creates it only once a window exists, with its top-left corner at the centre of the client area. `OnMouseMove` ends by calling `UpdateCoordinateTip`. On the list panel side, paste, template loading and saving, and the template folder list are separate work, declared in the panel's header.

Tests should pin down the following:
- A right release over the floating template yields the template menu only when the mouse has not moved and the layout is unlocked.
- A left release in mode 2 drops the template and returns to mode 0, and does nothing when locked.
- Paste is enabled only while there is a copy.
- Pasting at a port or a controller lands the cells where expected.
- Saved templates appear in the template list and read back into the copy buffer.